The monitor's periodic summary line ("unit N: cycles C, good G, errors E") cannot explain itself while the converter is unplugged or the port cannot be opened or written. During those cycles the units are never asked, so the cycle count keeps rising while good and errors stay flat. A reader cannot tell a dead line from a quiet bug. The summary should also report how many cycles went by with the port down. A healthy line's summary should read exactly as it does today. The manual text describing the summary needs to mention the new part.

Today each WatchedUnit counts cycles and good cycles since the last summary. It remembers the unit's error total at the last summary so that it can print the difference. When the port is gone, the cycle for every unit still runs and ++w.cycles still happens, but LastGood() is false and nothing lands in unit.answers. Neither accepted nor Errors() moves. So cycles minus good is larger than errors, and the line leaves those cycles unexplained.

I can detect an unasked cycle without touching the polling code. If a cycle ends without a good result and the unit's outcome total (answers.accepted plus answers.Errors()) has not changed since the previous cycle, the unit was not asked. I keep outcomesSeen per WatchedUnit, compare it each cycle, and bump a new portDown counter. I update outcomesSeen on every cycle, good or not, so the next comparison starts fresh.

The alternative is to have the port layer report "not sent" explicitly. That would mean plumbing a new flag through code outside this file. I rely on the counters the unit already keeps. The edge case to watch is a cycle that fails yet still records an outcome. That counts as an error, not a port-down cycle, which is what I want.

One edge case is not mine to fix. A good cycle always bumps accepted, presumably, but the good check comes first anyway. outcomesSeen starts at 0, and the first cycle may see a nonzero total if the unit was polled before the monitor began. That harmlessly counts as "asked". portDown resets alongside cycles and good at each summary.

The summary appends ", port down D" only when D is above zero. Healthy output and any scripts reading it stay unchanged. MonitorManual gets a clause describing the addition.

A test should unplug the converter mid-run with a short --summary interval and wait for a couple of summaries while it is away. It should check that every summary satisfies cycles − good ≤ errors + port down, and that some summary reported port down above zero.